The File menu on the editor's app bar offers only "About". A user has no way to load a single program from disk, whether a .syx dump from another tool or the editor's own program file. There is also no way to save the sound being edited to a file. We want "Load Single Program" and "Save <program name>" entries in that menu. A loaded file should become the sound being edited, and a save should write a file that loads back the same. The status line should briefly say what happened, including when a file holds no program or cannot be written.

Today makeFileMenu is static and builds a menu with a single item, id 3 "About", and fileMenuChosen only handles that id. The only transient message on the status line is the host-thru-dropped notice. It is written inline in apply: it sets the keyboard's status, bumps noticeSerial, and schedules a callAfterDelay that restores statusText if no later notice has replaced it. File loading and saving need the same kind of short message, so I lift that inline code into a showNotice member. The serial and SafePointer logic stays as it is, and the hostThruDropped case calls showNotice.

The menu's save item needs to show the current program's name, read from engine.getEditBuffer() through Bank_Program::nameFrom with the trailing padding trimmed. That means makeFileMenu has to become a const member instead of static. Ids 1 and 2 are the new items, then a separator, and About keeps id 3 so existing callers still work.

For loading I want the component to stay thin. The header gets a FileMan whose chooser goes either to a NativeFileChooser or, when the public chooseFile hook is set, to a test's answers. loadProgramFile asks FileMan to load. If it succeeded, it installs fileMan.parsedProgram's data the same way other program sources are installed, so the panel and the host see it. If the user confirmed a file that held no program, the notice says "NO PROGRAM FOUND IN" plus the file name. A cancelled dialog says nothing. The test confirms that a .syx with a foreign message ahead of the dump still loads.

Saving needs more care. If the edit buffer equals what the instrument has stored at the current bank and program, the file is written addressed to that slot. Anything else goes out as an edit-buffer dump, so sending that file back can never overwrite a slot it did not come from. I check ProgramLocation::isValid on the group and index before asking getInstrumentBank for the record, since the current location may be none. I capture record, group, index and stored before the dialog opens, so edits made while it is open do not change what gets written. ProgramFile::writeSingle gets -1 for both when the program is not stored. The suggested file name is the trimmed program name, or "Untitled" when that is empty.

The write goes through a writeFile std::function that defaults to SafeFile::replaceWith. A failed write then leaves the old file whole, and tests can make the write fail. On success the notice reads "SAVED" plus the file name. On failure it says the file could not be written. The name comes from fileMan.chosenPath, which probably carries the program-file extension that FileMan adds when the user types a name without one. The test expects "Saved" to become Saved.p5_p.

Tests should pin down several things: the load filter string, that the loaded record becomes the edit buffer and is shown on the surface and to the host, and the menu text after a load. For a save they should check the dialog title, the initial name, and that the bytes written equal an edit-buffer dump for an unstored program. They should also check that a program stored in the current slot saves addressed to that slot and loads back, and that a failed write leaves a notice without harming anything.